In a batch run, /T: accepts dates the logs cannot hold, such as 31.12.1979 or 01.01.2080. It also lets an empty "/T:" through. Leftover text that looks like a mistyped option, such as "/L:2:00", is taken as the Crosspoint folder. Both should be rejected with a clear message. A real folder given by absolute path must still work.

Today the 1980–2079 bound lives only inside ZeitraumAusText for /RANGLISTE:. StapelwertePruefen checks /T: only by parsing it, and only when o.T is non-empty, so "/T:" with nothing after it passes unnoticed. I'll pull the range check into a declared helper, DatumImLogbereich, with both ends inclusive. ZeitraumAusText and /T: will then share one rule. The /T: check keys off a new hatT flag so that an empty value also reports "Ungültiges Datum". The message gains "zwischen 1980 und 2079". Tests should pin 31.12.1979 and 01.01.2080 as rejected, 01.01.1980 and 31.12.2079 as accepted, and the empty case rejected.

For stray options I'll declare SiehtAusWieOption: "/" followed by an ASCII letter. By itself that also matches "/home/nutzer/point/". So the batch start path will add two more conditions: the rest must not begin with a known option (a repeat, where the first counts), and it must not be an existing directory. The test should run with an absolute folder path and confirm that no "Unbekannte Option" appears.